A nested svg element with non-zero x and y is imported at the wrong position: its contents end up shifted by more than the element's own offset. A nested viewport should sit exactly at its x, y and map its viewBox onto its width and height, as SVG requires.

Right now set_viewport calls transform_translate(x, y) for every viewport whose kind_ is not Kind::Root, and then records the viewport size in lengths_. SVG++ already moves a nested viewport to its x, y through transform_translate before it calls us. So the offset is probably applied twice, which shifts nested content by twice its x, y. I could instead try to stop SVG++ from translating and keep our own call. But the library's order of translate, then viewport, then viewbox transform is already correct, so I'd rather trust it. set_viewport will only record the size and ignore x and y. This makes no difference for the root, because it never translated there anyway. set_viewbox_transform still does its translate and scale as before.

The test belongs in UnitsToMillimetres. It uses an outer svg of 100mm by 100mm with a viewBox of 0 0 100 100, so one user unit is one millimetre. Inside it sits a nested svg at x=10, y=20, sized 20 by 20, with a viewBox of 0 0 2 2. That viewBox scales by 10, so the test covers both the offset and the scale. A path from 0,0 to 1,0 should then run from {10, -20} to {20, -20}, with y flipped as in the other cases. If the offset were doubled, the start would land at {20, -40}.